Today each reader of files opens them its own way. A folder or an unreadable file gives different, vague messages, and often no system error number. Streamed analysis input also lets one huge line grow the buffer without limit. The wanted outcome: one shared way to open files for reading in pieces, with clear reasons and error numbers, and a cap on line length while streaming.

Right now the whole-file reader in read_bytes checks for a folder and returns EISDIR, then reports errno if the open fails. The CSV code has its own open_file that returns a bool and only says "is a folder, not a file" or "the file cannot be read". The streamed analysis path opens an ifstream directly with a fixed message. I want one function in the shared file I/O header, declared next to read_file_bytes, that returns 0 when the file opens and otherwise the error number. A folder gives EISDIR. When the open fails and errno is not set, it falls back to EIO, and the reason comes from strerror. That way the callers that read in pieces report the same reasons read_file_bytes does, and read_bytes can be built on it. The header needs <fstream> for the ifstream parameter.

Alongside this, LineReader gets a longest-line cap and an overlong() flag. Once a line longer than the cap is seen, reading stops for good and the buffer does not grow. The streamed checks then test overlong() after the loop instead of measuring each line. A test should pin down this case: a short line is returned, then next() gives false, overlong() is true, and every later next() also gives false.